The monitor recorder's CSV file can end up with a broken last row. A write that fails part-way leaves half a row behind, and a file left cut short by an earlier run gets its next row glued onto the broken one. Pointing the recorder at a folder, a named pipe or a device can also hang it or send rows somewhere odd. The file should always end on a whole row, and anything that is not a regular file should be refused at once with a clear error.

Today MonitorRecorder holds a std::FILE* opened with "ab" and made unbuffered with setvbuf. It writes a header only when fseek to the end followed by ftell reports zero or less. It sends the waiting rows with one fwrite and, on a short count, turns errno into text through fail(int). A short fwrite leaves whatever bytes did land on disk, which can be half a row. open() never looks at how an existing file ends, so a row cut short by an earlier crash or failure is continued on the same line. Nothing checks what kind of file the path names, and opening a named pipe for writing probably blocks until a reader turns up.

Patching this around stdio would mean truncating through a file descriptor under the FILE* and stat-ing the path myself. That logic belongs in one append-only file object instead, so I am moving it into AppendFile. Its open() refuses anything that is not a regular file and reports whether the file was empty and whether it ended mid-line. Its append() puts the bytes in the kernel and, on a partial write, cuts the file back to the last whole row. Its open, append and close hand back a reason string, so fail now takes that string in place of an errno. The recorder keeps its own whole-row buffering. In open() it adds the header only when the file was empty and adds a leading newline when the last row was cut short.

The .cpp needs matching edits: the open, append, close and fail paths, plus isOpen checks in place of the null-pointer tests. Tests should pin down a few cases. A FIFO and a directory must be refused without blocking and leave error() set. An existing file that lacks a trailing newline must get its next row on a fresh line. An empty file must get the header exactly once. A simulated short write must leave the file ending on a whole row, with the recorder closed.